Sweeps of leftover temporary names on FAT, exFAT and FUSE volumes still remove some leftovers, such as copies with other bytes, or names whose target cannot be told. Such a leftover may once have shared its target's clusters. After the target changes, removing or reading it can make the driver turn the disk read-only, or can cost another file its bytes. On those volumes no sweep should remove a leftover, and this header's comments should describe that rule.

Today `remove_if_leftover` first checks age and process. It then asks `remove_leftover` only when a target is known, and plain `fs::remove`s names with no target. The shared-storage check behind it was `removal_may_free`, which on FAT guessed from bytes and modification time. That guess fails once the target has been saved again, deleted or copied over, because the leftover's clusters may then belong to someone else. So I am replacing the check with `leftover_may_go`. On volumes where storage cannot be told apart, it says no to every leftover that holds a regular file, whatever its age, process or target.

In this header the comments on `remove_stale_temp_files` and `remove_leftovers_of` still talk of "removal could free what its target uses". They should say instead that shared_storage.h decides, and that on FAT nothing goes. The signatures stay the same. Callers keep only their own age and process rules, and the no-target path has to go through `remove_leftover` too. Tests should pin down that on FAT a sweep leaves every leftover, including target-less ones. On NTFS, leftovers that do not start on their target's storage should still go.